The TierChooser class in the core extension is tiring to maintain. Each method's signature, docstring and return annotation sit far below its body, in long positional definitions padded with nullptr slots. The docstrings live in a separate messages header. Log lines are tuples of text fragments kept in module state and stitched together at runtime, so reading a message means piecing it back together.

I want each method's description kept beside its body and every log line readable as a single template. Python-visible behaviour must not change: signatures, docstrings, log text and results.

Today, `log` takes a tuple template from `state()`, for example `worker_explicit`, `worker_unavailable` or `worker_auto`. It builds a new tuple that interleaves the template's fixed fragments with the supplied str values, joins them with `PyUnicode_Join`, and calls `logger.<level>` with the result. If there are more values than the template has fixed fragments, a runtime check throws `std::logic_error`. `log_choice` wraps the common case of display name plus task excerpt. Separately, every method is described near the end of the file. Each gets a named `Param` array, and a `FunctionDef` is filled in positionally: name, params, a `msg::` doc pointer, the body, a nullptr coroutine slot, a `Result` kind and an annotation string. The file ends with a class definition whose doc also comes from `msg`. None of this is wrong, but a reader has to jump between three places to see one method.

For logging, I'll have `log` accept a C format string from `msg` plus a variadic pack of values, and hand them to `PyUnicode_FromFormat`. The message then reads as one string and the interleaving loop disappears. So does the `logic_error` and the `<stdexcept>` include. I'll replace `log_choice` with two small helpers, one for the 50-character excerpt and one for the formatted display name. All three call sites in `select` then read alike, including the auto branch that also logs the tier. Keeping the tuple templates and only moving them would leave the awkward joining in place, so I'm not doing that.

The cost is that nothing checks the match between conversions and arguments anymore. The `msg` templates have to carry exactly as many `%U` conversions as values passed, and each value must really be a str. Tier, name and excerpt come from `format()` or `PyUnicode_Substring`, so they are. `model_key` in the unavailable warning is declared as `Type::str` and optional. `names_a_model` has already rejected None and "auto" by then, but I still need to confirm that the parameter conversion guarantees a str before it reaches `%U`.

For the method tables, I'll switch to designated initializers: `.name`, `.body`, `.params`, `.doc`, `.returns`. Each definition goes right after its body, with the params written inline and the docstrings inlined with their exact whitespace. `spec_params` stays shared between `_is_available` and `get_litellm_model_string`. The class definition takes its docstring inline too. I'm dropping the explicit `Result::list`, `Result::dict` and `Result::str`, so I need to check what the default result kind does for `get_available_models`, `get_usage_stats` and the litellm method. `get_litellm_model_string` now gains an explicit "str" annotation where it previously relied on `Result::str`. I'll also switch its provider checks from `equals_text` to `compare(..., Py_EQ)`, which is ordinary `==` as the Python source would do it.

Elsewhere, the messages header has to drop these docstrings and turn the worker log lines into format strings. The module state has to stop building the tuple templates. The sibling skill files are moving to the same designated-initializer style, so this file should match them.

Tests should pin the exact log text for all four selection paths: explicit model, unavailable explicit key, config default, and auto with tier. That includes truncation of a long task description at 50 characters. They should also compare `__doc__` and `inspect.signature`, annotations included, for every method and the class. Finally, they should cover `get_litellm_model_string` for anthropic, openai and any other provider.